The EnvelopeDisplay playhead test samples the wrong pixel. It rounds the playhead position and steps one pixel left, and that spot can land outside the 2-px line, so the test can fail even when the playhead draws correctly. The test should read a column that lies inside the line every time.

The test expects getPlayheadX() to equal plot.getX() + 0.5 × plot.getWidth(). At phase 0.5 that is half-way across the plot. It then samples the pixel at roundToInt(getPlayheadX()) - 1, row 15, and expects a bright playhead colour there. It also samples the pixel 5 pixels further left and expects a dark background. The line is 2 px wide, so the columns it covers depend on the fractional x and on how the renderer places that rectangle. Rounding and then subtracting one can fall just left of the line. That makes the check fragile.

Truncating the x with a static_cast to int gives the column the line starts in. By my reading that is 107 or 108, inside the line, and I will note that in a comment. I sample the playhead there and keep the background sample 6 columns to its left. The colour thresholds stay the same, and so does the exact float check on getPlayheadX(). Only the pixel positions being sampled change.